Every start of the program pays for the embedded device-page browser, even when no device page is ever opened. The executable links the web engine directly, and the application asks for shared OpenGL contexts before it exists, which pulls in the system's whole GL stack (tens of MB). Most sessions never open a device page. The browser's cost should be paid only the first time a device page is shown. A build or install where the browser cannot be loaded should still open device pages the way it does when no embedded browser is available.

Today this file holds the whole embedded browser. A private `DevicePage` subclass of `QWebEnginePage` rejects certificate errors and navigation off the device's host, refuses new windows, and writes what it refused into a label above the page. `MakeDevicePageBrowser` builds a box holding that label, a `QWebEngineView` and an off-the-record profile with a memory-only cache. It switches off local file access, window opening and plugins. Because the web engine headers are included here, the main program links the web engine. Separately, `RingwatchApplication::prepareProcess` sets `Qt::AA_ShareOpenGLContexts` before the application object exists, so the GL stack loads at every start.

The cause is that browser support is linked in and prepared up front. The code already hints at the seam: `EmbeddedBrowserAvailable` decides at run time, and the builder returns a plain `QWidget`. So I want the browser to live in its own shared library that exposes a single factory symbol. This file loads it with `QLibrary` on first use. I resolve it once in a function-local static, trying first next to the executable (the build layout) and then `../lib/ringwatch/ringwatch-webpage` relative to it (the install layout). Once resolved, the library is never unloaded, so the widgets it creates stay valid for the rest of the run. Keeping the code here and only delaying the view's creation would not help, because the linkage and the context attribute are the real cost.

The page class and its settings move into that library. This file then only passes the URL, the parent and a small texts object whose callback asks the catalog for message texts by id. That keeps the library free of `MessageCatalog`. The callback captures the catalog by reference, which matches the old page holding a `const MessageCatalog &`, so the catalog still has to outlive the page.

`DevicePageAllows` is needed both by the library and by whatever tests it. It moves into a rules header that the public header includes, so existing callers keep compiling. Its rule stays the same: http or https to the device's own host. Dropping the web engine includes here means the build has to stop linking the main program against the web engine and build the library instead. `prepareProcess` loses the attribute and keeps its place with a comment saying why. I still need to check how the web engine behaves when it starts without shared contexts set before the application object. The library probably has to arrange its own context when it loads.

Edge cases matter here. If neither location holds the library, or the symbol does not resolve, the maker is null and the static caches that failure, so I try only once. The `if` then falls through to the same fallback used when no embedded browser is built. I should confirm that path still returns a usable widget rather than nothing. Two pages open in one run must reuse the same resolved factory. The object names `DevicePageBrowser` and `DevicePageRefused` and the label's `Tag` property should probably survive inside the library so UI code and tests that look them up keep working.

Tests should pin down that `DevicePageAllows` gives the same answers from its new header. They should check that `MakeDevicePageBrowser` still returns a widget when the library cannot be found, and that a refused navigation still shows the catalog text with `%s` replaced. Ideally a test also shows that starting the application without opening a device page does not load the web engine.